The shell test for the main window still names things by their old, opaque identifiers: it includes "app/Main.h", "setup/ScreenMod.h" and "shell/VistaButton.h", and it works with the types Main and VistaButton. The project is moving its sources into a clearer layout. Headers go under ui/ and core/, the window type becomes MainWindow and the menu buttons become StyledButton. This test has to follow that rename so it builds again and keeps testing the same behaviour. Its scenarios, object names and expected Dutch texts should stay exactly as they are.

The test builds a real main window in its setup with new Main, composes it with ComposeMainWindow and shows it. It finds menu buttons with findChild<VistaButton*> by object name and falls back to a QAction of the same name. It keeps the window in a QPointer<Main>. Its web-page check compares the opened URLs against Main::kMoreSoftwareAddress and Main::kDartsRulesAddress. All of this depends on the old type names and header paths.

Those names are going away across the project. The shared helpers in the play-support header already take vx::MainWindow& and include "ui/main/MainWindow.h", "ui/main/MainWindowLayout.h" and "ui/widgets/StyledButton.h". Other tests and the play benchmark are moving the same way. If this file keeps the old includes and types, it will no longer compile against the renamed headers. It also could not pass its window into helpers that now expect MainWindow.

I am doing a straight mechanical rename rather than adding compatibility aliases such as a typedef of Main to MainWindow. Aliases would leave two names for one thing and hide the old layout instead of retiring it. The file needs these changes. Three includes move to their new paths: the window header, the layout header where ComposeMainWindow probably lives now, and the button header. The includes for playsupport.h, shellsupport.h and testsupport.h stay as they are. The AddRows and Trigger helpers take MainWindow&. Trigger searches for StyledButton* instead of VistaButton*. The URL constants are qualified with MainWindow. Both QPointer declarations, the member and the local one in fileExitClosesTheWindow, switch to the new type.

The edge to watch is Trigger's fallback order. If StyledButton is not the concrete class of the menu buttons, findChild returns null for those names. The click would then quietly become an action lookup, or do nothing at all. So I should confirm that the buttons are created as StyledButton under the same object names. Other spots still need a look: ComposeMainWindow's signature and the public state, Timer1 and other members the tests touch. They should keep their names after the rename.

No new test is needed, since behaviour is meant to stay identical. The existing cases still pin it down. The window opens the two web addresses in order, and the host check on the second address still expects a host starting with "nl.". FileExit on a changed score list asks the save question and destroys the window. The "Scorelijst Spelers laden a.u.b." prompt still appears where expected. These must all pass unchanged under the new names.